When a file or folder chosen in the add-record dialogs has a name that is not valid UTF-8, the toolkit hands back a path with U+FFFD in place of the bad bytes. The catalogue then records a path that opens nothing. Such picks should either resolve to the real file on disk or be refused with a notice.

Today AddFileRecords passes the dialog's list straight to ImportChosenFiles. AddFolderRecord stores *folder as r.path, and ImportRecordTree hands the typed root to StartFolderImport. Each one trusts that the QString the toolkit returns names something. For names that are not UTF-8 it does not, because the replacement character has thrown away the original bytes. I can't encode them back, but I can rebuild the path one component at a time. For each component that contains U+FFFD, I read its parent folder and keep the single entry whose fromUtf8 reading equals the piece. I then return that entry in DecodePath's escaped form.

If there are no matches, or more than one, there is nothing safe to choose, so I return empty. A path without U+FFFD, or one that lstat already finds, comes back unchanged. The dialog callers show a notice and skip empty results. ImportRecordTree falls back to the typed root so the walk reports it. Tests should create real non-UTF-8 names, plus an ambiguous pair. Their teardown must remove files by bytes, since the toolkit's own removal misses those names.